The window layer's tests cover creation and destruction, but two promises the graph view depends on are not pinned. The first is that other threads may invalidate and draw on a window but never run its procedure. The second is that resizing delivers the new size and repaints, with the status bar following. A worker thread draws and invalidates while the user drags, so a regression here would show up as stray procedure calls, lost paints or a misplaced status bar. I want tests that fail if any of these break, including the round trip of 1251-encoded status text.

The existing tests build a window with makeWindow, pump events, and check what the recording procedure saw in seen. The header states the thread rules in comments. RedrawWindow is safe from any thread, returns at once, and is followed by one WM_PAINT on the UI thread. GetDC and ReleaseDC on a window draw into the client area under a lock from any thread, and the result shows without a WM_PAINT. GetUpdateRect, newly declared, is nonzero while a paint is pending. The graph view relies on these rules: its mouse-move handler calls RedrawWindow, and its worker draws into a back DC. No test yet holds the window layer to them.

For the threading test I spawn a std::thread that sends a WM_USER message, draws red text through GetDC, and calls RedrawWindow fifty times, then I join it. I expect the send to return 0 and seen.messages to keep its size, so nothing ran off the UI thread. GetUpdateRect should report a pending paint. After pumping until that clears and pumping a little longer, seen.paints should have risen by exactly one, because the invalidations coalesce. The text should be visible: I scan the first 20 pixels of row 6 with windowPixel for pure red instead of testing one pixel, so font metrics don't make the test brittle. Before the other thread starts I wait for the window's initial paint to finish, so the counters start from a quiet state.

For resizing I call MoveWindow to 500 by 350 and pump until a paint arrives. seen.lastSize should unpack to 500 and 350 with GET_X_LPARAM and GET_Y_LPARAM, and GetClientRect should agree. The status bar needs more care. It is created as a child with a six-byte 1251 string. Moving it to an empty rectangle should make it place itself along the parent's bottom edge. I check its widget geometry directly, QRect(0, 330, 500, 20), which means including view/window_internal.h to reach windows::findWindow. Checking the geometry directly avoids guessing at mapping rules through the public API.

The edge cases come from the text and teardown. WM_GETTEXT on the bar should return 6 and give back the same bytes, which proves the 1251 conversion into Qt and back loses nothing. Destroying the parent should take the child with it, so IsWindow(bar) should be false afterwards. I leave the bytes as they are. Only the length and the exact round trip matter.

Neither test should need changes elsewhere beyond what the header already declares. If the count of exactly one paint turns out flaky, it probably means paints are not really coalesced, and that is a real fault, not a test problem, so I keep the assertion strict. The extra pumpEvents(30) after the update rect clears is there so a second, late paint would be caught.